Transition numbers 99 and 100, the horizontal and vertical "strange push", do nothing today. These pushes bring the odd and even rows in from opposite sides. Scripts that request them should play the effect, with the same speed handling and frame counts as the other transitions.

The dispatch table kRows maps ranges of transition numbers to a run function, an optional free function and a family flag. Today it jumps from the star at 98 straight to SlideFx at 101, so 99 and 100 have no entry. A request for either probably finds nothing and ends at once. The new pair needs its own run and free functions because the effect probably holds per-request state that must be released. I am declaring StrangePushFx and StrangePushFxFree next to the other effects. I am giving the range 99..100 a family flag of 0, not FXFAMILY_PIECEREVEAL, because rows pushed in from the sides are a push like SlideFx at 101..104, not a piece reveal. Both numbers share one entry, so the function has to tell horizontal from vertical by the requested number.

The tests should pin down the frame counts. The step is the reach divided by the named speed's divisor, or a custom speed itself, made even so the odd and even rows meet exactly. The run ends after reach divided by step frames, with one final frame if the reach isn't a multiple of the step. Cases to cover are normal, fast and slow speeds, a custom speed of 5 that moves 6 a frame, and a very large speed that finishes in one frame.